The probe-check output puts the wrong distance beside each sample. Today the column is the sample count, starting at the record's first count, multiplied by half the wavelength at the head frequency and a nominal 1500 m/s. That ignores the blanking set by the transmit pulse, the real length of a receive count, and the faster sampling of the high velocity range. Users read this column to see where along the beam each echo comes from, so it should give each sample's true distance from the transducer in millimetres, worked out from the deployment plan and the instrument configuration.

Right now `ConversionRun::ProbeCheck` works out a single millimetres-per-count figure from `file_.Conf().HeadFrequency()`: 1500 m/s divided by twice the frequency, then scaled to millimetres. `AppendProbeCheckLines` multiplies that figure by `ProbeStart + k`. The existing test shows this plainly: a start of 10 and 0.75 mm per count give 7.5, 8.25 and 9.0. Each sample is treated as an echo time measured from zero. Nothing takes off the transmit pulse, and nothing uses the head's own count lengths. The numbers come out looking plausible, but they don't match the geometry the header describes.

The head works with three fixed lengths per count, and they depend on frequency. At 2 MHz a transmit count is 0.6 cm, a receive count is 2.390625 cm and a time count is 2.288818359375 cm. The first sample sits at the blanking, which is floor(start × time count − T1 × transmit count) in cm. Each later sample k adds floor(k × receive count) cm on top of that. With T1 = 125 (75 cm) and a start of 55, the blanking is floor(125.88 − 75) = 50 cm, so the samples land at 500, 520 and 540 mm. When the velocity range is high, sampling is 2.5 times faster, so the 2 cm and 4 cm steps become 0.8 and 1.6 cm. That means I floor first and then divide. Dividing the count length first would floor 0.956 down to zero.

I want the inputs in one place, computed once per record, and not a bare double threaded through the line writer. I'll add a small `ProbeCheckRange` built from the plan (`plan::kFrequency`, `plan::kT1`) and the `CTsConf` (the hardware status word, checked against `config::hw::kVelocityRangeHigh`). It exposes `DistanceMm(start, k)`, and `AppendProbeCheckLines` takes the range object. I could keep a per-sample distance and add a blanking offset instead, but the floors on both terms and the high-range division don't fit that shape. A per-sample double would quietly carry the rounding mistakes I'm trying to remove. The plan, not `HeadFrequency()` from the configuration, becomes the source of the frequency and T1. That way the header's "Transmit length" and the distance column should stay consistent.

Edge cases. A record whose start is zero begins at the pulse, so there's no blanking. The raw expression would go negative, so the blanking is 0 and the samples sit at 0, 20 and 40 mm. A frequency of zero leaves counts with no length, so every distance is 0 and nothing divides by zero. A default-constructed range with no plan also gives 0. That covers files without a plan and any caller that has nothing to pass. Zero beams must still produce no output, as before.

In `ConversionRun::ProbeCheck` I'll build the range from `file_.Plan()` and `file_.Conf()` and drop the nominal-sound-speed constants. While I'm in there, the probe-check, velocimeter and sensor outputs should report their real column tables, not `ColumnTable::None`. The helpers for those tables, and `file_.Plan()`, still need a look to confirm they exist with the signatures I expect. The test file needs the plan, configuration and byte-order headers for `WriteU16` on the hardware block.

The tests should cover the full line format at 500, 520 and 540 mm with amplitudes from both beams, and the false return with zero beams. A table of cases should cover start 0 (20 and 40 mm) and the high range (508 and 516 mm). On top of that, zero frequency and a default range should both give 0.0. A shared fixture sets 2 MHz and T1 = 125, so the comment can carry the count lengths and the reader can check every expected number by hand.